Today the private folder for this user's sockets is returned only as a path. Any folder whose path plus a socket name is longer than a socket address holds is skipped. On a machine with a long home path, the cache folder can therefore never be used. When the fixed temporary names are also taken by other users, no folder is found at all, and the close-request and single-instance sockets fail. The program should always find a folder of the user's own, even in these cases. A socket in a folder with a long path should still be reachable.

Right now `SocketFolder` walks a fixed list of candidates: the runtime folder, "talvex-UID" and "-1" to "-3" in the temporary folder, then "Talvex/run-HOST" in the cache folder. It returns the first path that passes `notPrivate`. That check runs lstat on the path and looks at the folder above it. `ExistingSocketFolders` returns the matching paths as strings, and callers join a leaf onto them. This has two weaknesses. First, a path whose length plus `SocketLeafMax` is more than the address limit is simply passed by, so a long cache path is useless. Second, once the fixed names are taken there is nothing left. A further point is that the folder is checked by name and then used by name later, so what gets used need not be what was checked.

My plan is to hand out an open folder instead of a string. `OpenSocketFolder` holds a descriptor opened with O_PATH and O_NOFOLLOW. It then compares the fstat result with the earlier lstat result and rejects the folder if they differ. `socketName(leaf)` gives the plain path when it fits in a socket address. Otherwise it gives a name that goes through the open descriptor, probably under /proc/self/fd, which is why that name is only good in this process while the object lives. `remove(leaf)` unlinks relative to the descriptor and never follows a link. For the fallback, the list gains random "talvex-UID-XXXXXX" folders in the temporary folder. Existing ones are tried in name order, and one is made when none exists. I keep the string-returning `SocketFolder` and `ExistingSocketFolders` so that callers needing only a path still work.

Callers must move to the new type. `CloseRequestListener` should hold the folder as a member, listen at `socketName`, and clear a stale socket with `remove`. Its destructor should also remove the socket through the folder. `RequestClose` should probably iterate `OpenExistingSocketFolders`. The instance-lock code should work relative to the descriptor, for example with fstatat and unlinkat for the lock name. The split of `notPrivate` into a per-stat check plus `othersMayChange` for the folder above belongs with this work.

Tests should cover several cases:
- A cache path longer than a socket address: a socket created through `socketName` must still accept connections.
- A short path: `socketName` returns it unchanged.
- The random fallback: it is chosen when every fixed name is taken or unusable, the same existing random folder is reused across calls, and the first one in name order wins when there are several.
- `remove` on a link: it deletes the link, not its target.
- A folder swapped between the lstat and the open: it is reported as changed and not opened.